When a user create or update fails, the session builds the error text with a single routine that also moves the new key files aside when the server may already hold the new key. Someone reading the caller sees only "get the failure text" and cannot tell that files on disk change there. The decision, the keeping of the files and the wording are all tangled together. I want these three steps to read as separate steps where the failure is handled, with exactly the same behaviour, dialog text and kept files as today.

Today `finishUserRequest` calls `failureText(reply, isNew)` whenever the reply is not ok. That routine first checks whether the outcome is unknown, a key manager and a pending user exist, and either this is a create or `keyRequestWentOut(pendingUser)` is true. If any of that fails, it returns `reply.textError()`. Otherwise it calls `keepUnconfirmedKeys()` partway through assembling the lines, which moves both key pairs to the unconfirmed paths. It then names those files in the text. So a function named after a string has a side effect on the user's key files, and that effect is buried inside a loop header.

I'll split it into three parts. `serverMayHoldNewKey` is a const predicate holding the same condition. `keepUnconfirmedKeys` stays as it is. `keptKeyText` becomes a const function that takes the kept paths as a parameter and only builds the message. `finishUserRequest` then decides on its own: if the predicate holds, it keeps the files and builds the longer text, and otherwise it uses `textError()`. The result still goes to `showInfo`, and the early return on a false result stays. I could have kept one function and only renamed it, but the point is to make the disk write visible at the call site. Passing the list in also lets the text function stay pure.

Order and conditions have to stay exactly the same. The files are kept only when the predicate holds, and they are kept before the dialog appears, as they are now. The ternary evaluates `keepUnconfirmedKeys()` only on the true branch. Making the predicate const means `keyRequestWentOut` must be callable from a const member, and that still needs a look. `keptKeyText` reads `userLocation` and calls `tr`, which should be fine in a const function. `unconfirmedKeyFilePaths()` is still indexed 0 to 3 unchecked, the same as before. The header declarations and their comments change along with this.

Tests should pin that nothing changes. On a create whose answer was lost, the four files should exist at the unconfirmed paths and the dialog text should name them and the folder. On an update where the key request never went out, no files should be kept and the text should be just `textError()`. The same goes for an ordinary failure whose outcome is known. If the session goes away during the dialog, the files should still have been kept.